Revisiting archives for the report only works for archives that are files of their own. A member that lies in a zip stored inside another zip cannot be read again: the revisit pass, the readahead and the one-by-one name lookup all open a path as a whole file. Such members' names and facts therefore cannot be recovered. The revisit side should be able to reach an archive given as a span of bytes inside an outer file. Its messages should still use the archive's nested display name, and plain files should behave exactly as they do now.

Right now a RevisitArchive carries only a `path`. Everything downstream treats that path as the file to open. In ask_ahead it goes straight to readahead_submit with the path. lookup_entry_name calls openzip(path, diag, cache), and revisit_lookup forwards the path unchanged. For a nested archive there is no file at that name, because the name is a display string made from the outer names. The actual bytes sit at some offset and length inside another file. The root cause is that a single string is doing two jobs: it is the name diagnostics print, and it is where the reader goes to read.

I want to pull those two jobs apart with a small place value in the header. It holds the display path, an optional `file` to open (null meaning "the path itself"), and a ZipSpan for the archive's bytes within that file. I give it an implicit constructor from a single const char*. That way callers that pass a plain path keep compiling and keep their meaning, and only the report's resolve step has to build a real place from an ArchiveName. The alternative would be to synthesize a readable path or keep a temporary extraction around. That costs I/O and would put a made-up name in the messages. Passing the span through instead fits, because openzip_at and ZipOpen can probably already take a span, and the readahead Item is growing a separate `name` and `span` to match.

In this file I need two changes. When `file` is set, ask_ahead uses the readahead_submit overload that takes the file, the span and the display name. Lookup goes through a helper that either calls openzip for a plain path, or opens `file` with zip_open_flags(), fstats it, and calls openzip_at with the span set and `where.path` as the name. There is one edge case to handle: if open fails or fstat fails, I pass a null stat and let openzip_at report the reason under the display name, the same way readahead's open_item does with fd -1. The ZipCache forward declaration has to turn into an include, since ZipSpan is needed by value.

Outside this file, the report builds places through place_of, and tally now walks the `outer` chain so each enclosing archive gets counted too. Tests should cover a few things. A member of a zip nested inside a zip should be looked up by CRC and cd_pos and come back Found, with the right name. Batch revisits should mix plain and nested archives through readahead. An unreadable outer file should give OpenFailed, with the message naming the nested path. Plain-path callers should produce exactly the same output as before.